After each press the output view jumps to the very bottom. When a press prints more lines than fit, its first lines, usually the heading, scroll out of sight before anyone reads them. Consecutive presses also run together with nothing to show where one ends and the next begins. Every line looks the same: headings, account postings and lines that only state a figure without a side. Hover explanations can only be reached with the mouse, and long ones come up as one wide line. I want each press's start kept in view and clearly marked, lines told apart by kind, and explanations readable and reachable from the keyboard, while the copied and saved text stays exactly as printed.

Right now `linesChanged` appends the record's new lines in one plain character format, with only the working in a muted colour, and then sets the vertical scroll bar to its maximum. `rebuild` clears the document and calls `linesChanged`, so toggling the working display also jumps to the bottom. The root problem is that the view treats "newest line" as what matters, but for a long press the important line is its first one. The view also has no idea where presses begin, so it cannot separate them.

I'll split the work into `showLines(bool pressed)`. `linesChanged` calls it with true and `rebuild` with false, so a rebuild neither records press boundaries nor scrolls. A press start is recorded in `pressStarts_` only when `record_.pressStart()` is above zero, equals `shown_` and lies within the lines. That leaves out the very first press, and a press that continues open text on an already shown line. When the record shrinks, meaning a press cleared it, the set is emptied along with the document, and `clearOutput` empties it too.

For the gap I won't insert blank lines, because that would change what is copied and saved. Instead I mark the last block before each press start with a user block property. `SpacedLayout::blockBoundingRect` adds a line's height under such blocks, and `paintEvent` draws a dashed rule in the placeholder colour in the middle of that room. Rules whose y falls outside the viewport are skipped. The marks go on after the lines are inserted, inside the same edit block, and blocks that already carry the mark are skipped.

Scrolling goes to the press's first line, clamped to the last line. A plain-text view's scroll bar counts blocks, so `scrollToLine` sets the value to the block number. Working lines are separate blocks, so going through `blockOfLine` matters. The layout of newly inserted blocks may change the scroll range after this call, so I scroll again from a zero-delay timer and update the bar so its thumb matches. The timer checks that the line is still shown, in case the output was cleared in between.

For the formatting, headings come from `parts()` of kind Heading. They are bold when the font has a bold face, and otherwise a blue colour, since some CJK fonts lack one. A journal part with an amount but no sided row among the new rows counts as an informing line and gets a brown colour. Parts beyond `parts()` stay plain. The context menu gains an "说明" entry that is enabled only when the line has a tooltip and shows it through `ShowExplanation`, so the menu key gives keyboard users the hover text. Tooltips go through `WrappedToolTip`. Both helpers live in other headers that I'll include and still need a look to confirm.

The header comment and declarations need updating. The output-room test currently asserts that the scroll bar sits at its maximum, which no longer holds. It should find the block whose user state equals `pressStart()` and check that its cursor rect lies within the viewport, at scale 1 and 2. A further test could check that `pressStarts()` holds the second press's first line and stays empty after a clear.